The GUI gives no way to look back over the runs made since the program started. Users want a File > Output Log window for that. The main form test that pins down every File menu entry in order must then expect it too.

The test MenusHoldEveryCommandWithCaptionKeyAndSeparators lists the File menu exactly, caption, shortcut and separators in order. BuildMenus fills that menu from the command table, so the test today expects "N&umber Format", a separator, then "View &Main Form\tF6". The log window belongs to the program itself and is not an analysis. So I am not adding it to the command table. BuildMenus will insert it by hand, just before the view-main-form action, which puts it after the separator and next to the other window-viewing entries. It gets no shortcut, and no separator comes after it.

In the test I only need to place "Output &Log" between the separator and "View &Main Form\tF6". Everything else in the File list stays the same, and so do the other menus. The test should prove the entry sits there with that caption and no tab-separated key. If the placement slips, for example when the recent-files section is appended, the strict ordering will catch it.